The process benchmarks for the command-line tool time recompute and check on the largest document, but they do not time CSV export or import. Those commands are what people use to move club data in and out of spreadsheets, and a slowdown in either could go unnoticed. I want export of the largest document with its clubs computed, and import of that CSV back into a document with every club computed, timed the same way the existing process benchmarks are.

The file already has process benchmarks such as BM_RecomputeLargestDocumentProcess and BM_CheckLargestDocumentProcess. They write the largest document with WriteLargestDocument, build paths beside Document(), run the tool through RunOrvCalc, report failures with SkipWithError, and use milliseconds and real time. I'll add two benchmarks that follow the same pattern. Each one needs an input in the right state before the timing loop starts. For export, I run "recompute" once during setup into a separate computed document, so the loop only times "export" of already-computed clubs, which is the case the task describes. For import, I produce the CSV once during setup by running "export" on the plain document, then time "import" of that CSV into a fresh document. The import command computes every club, so there is no need to recompute first.

Each benchmark writes to its own file names next to the document, so it doesn't overwrite another benchmark's output. Since every loop iteration writes to the same output path, repeated runs rewrite that file in place. I'm not adding cleanup, because the nearby benchmarks probably don't do any either. If a setup step fails, I call SkipWithError and the library then skips the loop, which matches how the existing code handles it. The timing loop is itself the check: a nonzero exit from the tool marks the benchmark as errored.